The neighbour-median fix treats pixels inside a hot block differently from a lone pixel. For a block, it looks past the block edge in each of the eight directions instead of at the pixel's own eight neighbours. Its result therefore depends on the block's shape and size. It also no longer matches the plain per-pixel median that other callers compute from precomputed intensities. The wanted behaviour: every pixel, in a block or not, gets the median of its immediate eight neighbours and takes that neighbour's colour whole. The filter should then be predictable and agree with its per-pixel form.

Today `neighborMedian` builds its own set of eight offsets. When a block is passed, `stepsOutOf` works out, for each direction in `kNeighborOffsets`, how many steps reach the first pixel outside the block. For a diagonal that is the smaller of the horizontal and vertical distances, capped at a large default. The function reads intensities at those scaled offsets, takes `fourthLargestValue`, and hands everything to `copyMedianPixel`. Meanwhile `neighborMedianOf` calls the same copier with the plain `kNeighborOffsets`. So the two entry points only agree for single pixels or when there is no block.

The need is to drop that block-relative lookup. A pixel in a block should use the same eight immediate neighbours as any other pixel. The long-reaching offsets also make me uneasy at the image edges. A block against the border sends a read at most one pixel out, because each scaled offset stops at the first pixel outside the block, so it stays within the margin the callers keep for a one-pixel neighbourhood.

My approach is to make `neighborMedian` read the ring in `kNeighborOffsets` order through `readNeighborIntensities` inside `withIntensityOf`. It then delegates to `neighborMedianOf`, so there is one definition of the per-pixel median. I will check that this helper fills the array in the same order that `kNeighborOffsets` indexes. Otherwise the chosen neighbour's colour would come from the wrong place. The selection logic moves into `neighborMedianOf` itself: pick the last index whose intensity equals the median, defaulting to 7, and copy three samples from that neighbour. That makes `copyMedianPixel` and `stepsOutOf` dead, so both go. The block parameter stays in the signature, because the function presumably sits in a table of fix methods sharing one shape, but it becomes unnamed. I do not want to route through `neighborMedianOf` while still computing scaled offsets. Keeping both paths is exactly the divergence I am removing.

On edge cases, the median from `fourthLargestValue` is always one of the eight values, so the loop always finds a match. The default of 7 is only a guard. Ties resolve to the last matching neighbour, as they do now. Inside a block, the immediate neighbours are often hot themselves. For the centre of a 3 × 3 block, every neighbour is a block pixel, so it will likely take a hot colour. That is the accepted consequence of this behaviour.

The existing test that asserts neighbours are the first pixels outside the block now describes behaviour I am removing, so it has to be deleted. A replacement test should pin that a pixel inside a block gets the same result as with a null block. It should check that the copied colour is that of an immediate neighbour with the median intensity. It should also check that `neighborMedian` and `neighborMedianOf` agree when given the same intensities.